Sending a mail with an attachment of a few megabytes takes minutes in the MIME encoder. Wrapping a long plain-text line and quoted-printable encoding both slow down far more than the size of the input grows, so large bodies look hung. Encoding time should grow only in step with the size, while the output stays byte-for-byte as it is now, with lines still capped at 76 characters. Separately, a display name that contains a double quote or a backslash breaks the quoted name in the To/Cc header. It should be escaped, without corrupting Chinese (code page 936) names whose second byte happens to be a backslash.

Both slow paths share one shape. `ForEachLine` hands each line to the visitor as a fresh `std::string` built with `substr`, and the visitor takes it by value. In `WrapLines` the loop runs while the line is longer than the limit: it appends the first `cut` bytes to the result and then calls `line.erase(0, cut)`. `EncodeQuotedPrintable` does the same with `erase(0, count)` after each piece of 73 to 75 characters. Every erase moves the whole rest of the line forward. A multi-megabyte body with no CR in it is one single line, so the total work grows with the square of its length. A run of "word " text or a string of `=` escapes hits this directly.

The fix is to stop erasing from the front. One option is to keep the string and track an offset, but then every index expression has to add that offset. A `std::string_view` that I shrink with `remove_prefix` reads almost the same as the current code and costs nothing per step. So `ForEachLine` and `CutPosition` take `std::string_view`, the visitors take a view, `append(line, 0, cut)` becomes `append(line.substr(0, cut))`, and the `npos` check compares against `std::string_view::npos`. `WrapLines` passes `in.str()`, and `EncodeQuotedPrintable` passes `escaped`, which is a local string. Both outlive the visit, so the views stay valid.

Quoted-printable has one step that changes the text. A trailing space or tab on the final piece is replaced with "=20" or "=09", and a view cannot be edited. After the inner loop that piece is shorter than 77 characters, so copying it into a local `escapedEnd` string with its escaped ending costs little. I then point `rest` at that string and go round the loop again, because the two extra characters can push it to 77 or more and need one more soft break. `escapedEnd` has to be declared inside the lambda but outside the `for`, so that it outlives every use of `rest`. The new value is built as a temporary before it is assigned, so it never reads from storage it is about to overwrite. After one escape the piece ends in "0" or "9", so a second escape cannot happen. The rules for where to cut (74 when position 74 holds `=`, 73 when position 73 does, otherwise 75) stay exactly as they are.

For the display name, `FormatAddresses` currently wraps the raw name in double quotes. A quote inside the name ends the quoted string early. I will add a small helper that puts a backslash before `"` and `\`. A plain byte-by-byte pass would be wrong for GBK, where the second byte of a two-byte character can be 0x5C. So when `vq::IsGbkLeadByte` matches and a next byte exists, the helper copies the pair unchanged and skips past it. A lead byte at the very end is handled as a single byte; it is never a quote or a backslash, so it passes through as is. Rejecting names with line breaks is probably handled in the SMTP layer and needs no change here.

Only the headers used by the new code need to be added. Callers keep passing `CString` and `std::string`, and both convert to a view. I still need to check whether `CutPosition` has other callers.

The tests should cover these cases. A name such as `Zhang "Boss" \` should come out with its quotes and backslash escaped, and `\x81\x5c"` should keep its 0x5C as is while the following quote is escaped. For a body of about 2 MiB, the encoder should handle words that wrap to 75 characters per line, a run of `=` that quoted-printable expands to 76-character lines, and binary data that becomes base64. I will check the longest line, the exact output lengths and a base64 round trip. Measuring processor time against a generous ceiling catches a return of the quadratic behaviour without failing on a busy machine.